Saving a non-1-bit image as a bilevel TIFF page gives poor results when the image has only two colours. For example, a red-and-yellow image comes out with both colours mapped the same way, or blotched, instead of clean black and white. A two-colour source should keep its two colours apart, with the darker one becoming black and the lighter one white, and no dithering. Images with more colours should still be reduced to black and white in a sensible way.

When a bilevel page is requested and the bitmap is not already pf1bit, PrepareSource copies it, forces pf24bit, and then simply sets pf1bit. That bare format change probably thresholds each pixel on its own. Two colours of similar brightness can then collapse to the same level, and images with many colours lose all tone. The processing library already offers _ConvertTo1bit, which reports the two colours through dark and light references and seems to return null when the image has more than two colours. I'll call that first. If it returns a bitmap, that bitmap becomes the owned source. If not, I fall back to _ConvertToBWOrdered on the 24-bit copy, then force pf1bit only if the pixel format isn't already that, and hand the copy over as the owned bitmap. The ordered dither needs a TProgressRec. I pass a local, quiet one, because the writer reports its own progress and nested reports would confuse callers. This means including CorvexProc.h.

A test should write a 16×2 image of red and yellow with the first five columns red, read it back as 1-bit, and check the row bytes. The first byte should be 0x07 and the second 0xFF, so red becomes black and yellow white, with no dither pattern. The existing check that bilevel output reads back as WHITEISZERO should stay as it is.